Today the only end-to-end check on explosions in a single-player flight is the bomb blast: the client's blast event makes its 64 delayed explosion sprites, and they show in the fly-by view. Nothing checks what happens when the player's own aircraft crashes on land. That should be a visible event. The wreck should burst into an orange fireball that the death camera shows, and the fires thrown out of it should leave trails of dark smoke puffs that spread over the following frames. Without a check, this effect can break silently.

The test file has one run, BombBlastShowsItsSprites. It compares frames before and after a bomb blast. The same harness can drive a flight from a key script and dump frames: run_DumpedFlight returns a dump and a log, run_LogTick finds the tick of a log line, and run_CountInFrame counts pixels that match a colour predicate. So a crash test fits here without new machinery. I script afterburner at tick 100, rotate between 560 and 640, then roll hard left and push the stick at 680 and 690. The aircraft should meet the ground banked. I bound the crash tick to between 700 and 840 so a script that no longer crashes fails loudly. The "fx kill" line must appear on the same tick, which ties the explosion to the crash.

The pixel checks are the delicate part. The debriefing shades the view, so raw sprite colours won't match. I classify fire as shaded orange: red at least 70, green at least 25 but no more than two-thirds of red, blue under 20. Smoke is a dark neutral grey with red in 28 to 39 and green and blue each within 2 of red. Those thresholds are tuned guesses from the shade and need checking against real frames. Frames are dumped every 10 ticks. I take "before" as the last dumped frame at least 10 ticks ahead of the crash, "after" 30 ticks on, and "later" 50 ticks after that.

The test should pin down three things. The cockpit frame shows no fireball, so the count is 0. The death camera frame shows more than 1000 fire pixels. Smoke grows as the fires trail. I compare smoke in the later frame against the frame just before "after", requiring more than three times that count and more than 8000. The floor covers the case where the early frame has almost no smoke. I need std::abs and std::max, so I include cstdlib and algorithm, and I update the header comment to say the file now covers crashes too.